A space's answer to a lost connection (logging the cause and resetting the space) can only be reached through `isConnected`, which first probes the node. Covering each cause means staging a real restart, a silent node or a lost slot. The answer to a given outcome should be callable on its own, so every outcome can be checked directly.

Today `MyrSpace::isConnected` calls `MyrSpaceCheckConnection` and switches on the result in the same body. `HOLDS` returns true. The other outcomes log a message built from the member `procID` and `name`, then call `reset()` and return false. Probing and answering are tied together. I could inject a fake check result into `isConnected`, but splitting the answer into a free function, `MyrSpaceAnswerConnection(space, found)`, fits better. It mirrors `MyrSpaceCheckConnection` and sits beside it and the `MyrSpaceConnection` enum in the header. `isConnected` then just combines the two.

Moving the switch out of the member function means the log calls lose implicit `this`. I bind `procID` and `name` as locals from `space`, so the log messages stay word for word, and `reset()` becomes `space->reset()`. Those members must be reachable from a free function, which still needs a look. The behaviour per outcome must stay exactly as it is now.

A test should check two things:
- Each non-`HOLDS` value returns false and leaves the space reset.
- `HOLDS` returns true and leaves the space untouched.